Every bit the known-byte coding path codes pays for a halving check on each counter update: a comparison and a branch. Early in a job, no counter can possibly be at the limit yet, so that check is wasted work. Coding speed should improve with output left unchanged.

In BytewiseHashedModel::code_byte, the kBitsKnown loop walks eight entries per byte. For each it calls counter_predict and then counter_count_known, and that goes through counter_word_add. counter_word_add compares the word against the limit every time and halves it when the limit is reached. No counter can reach the limit until a job has coded bits_before_any_halving bits. Counters start fresh with the job's tables, a bit counts into any one counter at most once, and halving only lowers a total. So the check is provably dead for a long prefix of every job.

My plan is a compile-time flag, kBelowLimit, defaulting to false. It goes on code_byte and is forwarded to counter_count_known, so existing callers keep the checked path. I choose this over a runtime test because a runtime test would bring the branch back. The other models get the same flag so the drivers can instantiate them uniformly. The driver must pick the unchecked instantiation only while the whole stretch stays below the bound, and that count has to include the current byte. A test should show that compressed output is identical either side of the threshold.